`kestrova fila add` reads the request file's raw bytes and queues them in Notas_txt unchanged. The ERP writes its requests in WIN1252, so a file it produced, with accented letters or €, does not end up as the same text the ERP itself would queue. The command should take the ERP's WIN1252 bytes, and also UTF-8 files, and store the same text either way. A UTF-8 file with characters WIN1252 cannot hold should fail with a clear error and queue nothing.

Today filaAdd reads the file behind --arquivo into a std::string through istreambuf_iterator and stores those bytes as the request text. Nothing looks at the encoding. A WIN1252 byte like 0xC3 for Ã becomes an invalid or wrong UTF-8 sequence and goes into the row as it stands, so the row differs from what the ERP writes. I don't want a conversion written just for this command. The issuer already reads request files and decides between UTF-8 and WIN1252, so I'll route the bytes through TextoPedidoUtf8 from exchange/TextoNota.h. That keeps the CLI and the issuer in agreement about what a request file means. I also need to update the usage text so integrators know that WIN1252 is what the ERP writes and that UTF-8 is accepted too.

There are edge cases. The five byte values WIN1252 leaves undefined, 0x81 for example, must still come through, probably as the matching C1 code point, so that ERP bytes are never rejected. A UTF-8 file containing something like an emoji cannot be stored in the WIN1252 column. The command should exit non-zero with "cannot be stored in WIN1252" and insert no row. The test should check the stored text for a WIN1252 file (Ã, Ê, € and 0x81) and for the same text as UTF-8, and check the failing case: exit code 1, the error message, and no row in notas_txt.